There is no cheap way to find out how many frames a GIF holds before decoding it. The pixel budget for an animation depends on the screen size times the number of frames. The fuzzer can only skip inputs whose screen alone is large, so it spends seconds on GIFs with many frames on a moderate screen. I want the frame count available up front, without decoding any image data, and matching what giflib actually reads.

Today the only frame count comes from decoding, which means running LZW over every image. That is exactly the cost the fuzzer wants to avoid, and probably what the pixel-limit check wants to avoid too. GIF's block structure makes a plain walk enough. The walk starts after the 13-byte header and screen descriptor and skips the global colour table when bit 0x80 of byte 10 is set; the table holds 3 << ((flags & 7) + 1) bytes. For each block it reads the introducer. On 0x21 it skips the label and the data sub-blocks. On 0x2C it skips the 9-byte descriptor and any local table (flagged in its last byte), counts a frame, and then skips the LZW code-size byte and the sub-blocks. Anything else, whether the trailer or damage, stops the walk. I don't try to validate the data; the decoder reports damage later. Frames reached before the walk stops still count, including one whose data is cut short.

Bounds need care. Input shorter than 13 bytes gives 0. A descriptor with fewer than 9 bytes left stops the walk. The sub-block skip returns false when it runs off the end. In the fuzzer, I'll skip an input when screen times frames is above 1 << 24 but still within kMaxPixels, so that refusals past the limit keep being exercised. The test must show the count equals giflib's frame count for the fixture, a long animation, and a three-frame GIF with an interlaced frame, with and without the trailer byte. It must also show that bare "GIF" gives 0.